The Doraven and Talvo form tests each keep their own copy of the same list of "more companies, then fewer" cases for the company-choice test. The copies can drift apart. One shared list should drive both, so both forms are checked against identical cases.

Right now TheCompanyChoiceOffersTheCompaniesOfTheGameShown in the Doraven test declares a local struct Case with before, after and opened. It loops over five literal cases: 4→1, 6→1 and 6→2 by "Neu", then 6→1 and 5→3 from a file. The Talvo test carries a word-for-word duplicate. If someone adds a case to one, the other silently misses it. I'll move the struct and the array into the shared test header next to ExpectTabStaysInGame, as CompanyCountCase and kFewerCompanies in marwendo::testing. I'll make it an inline constexpr array so it can sit in a header without separate definitions.

I'm choosing a shared data table rather than a shared helper that runs the whole test. The setup differs per form: Doraven resets a PriceGameState, while Talvo deletes and rebuilds its form. Only the case list is really common. The SCOPED_TRACE and the loop bodies stay as they are, so behaviour is unchanged. Both test files need the header included, and the field names must stay before, after and opened so the trace keeps printing the same values.